The client's time-out only limits how long it waits for the next bytes. It does not limit how long a whole exchange may take. A server that sends a single byte just before each wait runs out can keep a GET, a PUT, a PING or a DISCONNECT going for as long as it likes, and the caller hangs.

Each exchange should have an overall limit that the caller can set on the endpoint. By default it should match the server's own transfer limit, and it should never be shorter than the per-wait time-out. When the limit is reached, the exchange should fail with a timeout error that says the deadline was missed. Byte-level access outside the exchanges should behave as it does now.

Today `connection::open` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the endpoint's timeout, and `send_bytes` and `recv_bytes` loop over blocking `send` and `recv` calls. An `EAGAIN` turns into `errc::timeout`: "sending" for a send, and "waiting for N more bytes from the server" for a receive. Each call is bounded, but the loop is not. Every byte that arrives restarts the socket's own timer. So a trickling server holds a `get` or `put_payload` open without limit, and nothing in the class knows when the exchange started.

I want a point in time at which the exchange as a whole ends, set when an exchange begins and cleared when it ends. An RAII object declared at the top of `get`, `put_payload`, `ping` and `disconnect` fits well. Clearing happens on every return path, including early failures. `put` probably goes through `put_payload`, so it is covered that way, but I still need to check that. The connection gets a `deadline_` next to `timeout_`, and `open` passes `std::max(where.deadline, where.timeout)` so the deadline is never shorter than a single wait.

To enforce it, I could keep blocking calls and rewrite `SO_RCVTIMEO` before every call with whatever is left. That costs an extra syscall each time and gives coarse control. Instead I poll before every `send` or `recv`, waiting at most the smaller of the time-out and the time remaining. Then I call with `MSG_DONTWAIT`, so the call itself cannot block past the deadline. A spurious `EAGAIN` after readiness simply loops back into the poll, which re-checks what is left. I only add the flag while an exchange is under way. Outside one, `wait_ready` returns done at once, and the old blocking path with its socket time-outs and its messages stays as it is, so byte-level use keeps its meaning.

There are several edge cases. I round the remaining time up to milliseconds with `ceil`, so a fraction of a millisecond does not become a zero-length poll. Anything at or below zero fails straight away with "no complete exchange within the deadline of N ms". When the poll times out, I have to report the right cause: if the wait was cut down to what was left of the deadline, the deadline message applies; otherwise it is the ordinary waiting-for text. `poll` can be interrupted, so `EINTR` loops, and any other poll error becomes `errc::io`. All of these go through `fail`, which closes the connection, because the stream is then at an unknown place. `disconnect` resets the descriptor after sending, inside the scope, which is harmless.

Beyond this file, the header needs the new members: the clock alias, the optional end point, the `deadline` field on `endpoint` defaulting to `protocol::transfer_seconds * 1000`, and the updated comments. `poll_millis` must turn a millisecond duration into an int argument for `poll`. I should confirm that it clamps sensibly. In `recv_bytes` the waiting-for text is built before each wait so both paths share it, and a failed status there goes back through `.failure()` because the function returns a result.

Tests should use a fake server that sends one byte shortly before each time-out runs out. The GET should then fail with `errc::timeout` and the deadline message after about the deadline, not run on indefinitely. A server that goes completely silent should still produce the "waiting for N more bytes" message after one time-out. A deadline set below the time-out should be raised to it. Normal GET, PUT, PING and DISCONNECT exchanges must be unaffected, and reads outside an exchange must still block under the socket time-outs alone.